The command-line runner always executes programs as fast as the host allows. Because of that, delay loops, the LED display and the beeper lose the kit's real timing, and a user has no way to see how many T-states a program or an instruction takes. The runner should be able to run at the kit's own clock speed, given in MHz, and still run at full speed when no clock is given. It should also report T-states: in each trace line, and as a total in the JSON result.

Right now the run options table accepts --com1, --com2 and --lpt1, among others, and nothing sets a clock. RunOptions has no clock field, and the controller runs every command flat out. The trace printer writes the address, the disassembly, the registers and the flags, but no cycle cost. The JSON state object carries registers, memory-related fields and the LED digits, but no T-state total. Anyone writing timing-sensitive kit programs can't check their delays this way.

I'll add a --clock option that takes a value, in the same style as the others. Its lambda parses the text with ParseClockMHz from core/Pacer.h and stores the result in an optional<double> clockMHz. If the parse yields nothing, it throws a UsageError. The message repeats the bad text and states the accepted range, 0.001 to 100 MHz, with 3.072 given as the example. I'll keep parsing and range checks in Pacer so the GUI's "Set kit clock..." dialog can use the same rules. Execute converts MHz to Hz and passes that to SetClock only when the option is present, so leaving it out keeps today's full speed. The usage text needs the new option described, plus the T= suffix in trace lines and the "tstates" key in both the trace object and the result object. The trace count comes from the machine's tstates before and after each instruction.

Edge cases: values such as 0, negative numbers, anything above 100, and non-numeric text must all be rejected with the usage error rather than quietly running at full speed. Tests should check that --clock 3.072 sets clockMHz, that omitting it leaves clockMHz empty, that bad values produce the error message, and that the trace and JSON output include the T-state counts.